On Windows, when the program sits in a folder whose name has non-ASCII characters, such as Japanese, the startup code gets a garbled program folder. The options line is then looked up in the wrong place. The program folder must come out as correct UTF-8 text, like every other path the program keeps in memory.

prepareProgramStartup turns programPath into a filesystem path with nativePath, which reads the text as UTF-8. It then gets the folder back with parent_path().string(). On Windows, string() converts to the narrow native code page, not UTF-8, so the round trip is lopsided. Non-ASCII folder names get mangled before withTrailingSeparator and readOptionsLine ever see them. On POSIX both directions are plain byte copies, so only Windows is affected. The same .string() pattern appears in other places that build folders or file names, and they need the same fix.

Rather than call u8string() and copy bytes at each site, I want one inverse of nativePath that lives beside it, so every path crossing back into memory goes through a single conversion. nativePath currently sits in the binary_file header, and withTrailingSeparator sits in common/path_text with a Windows #if for separators. I'll move both, with the new conversion, into one platform native_path header. That keeps platform differences in one place, and files that only need path text stop including binary_file. Each includer of the old helpers then needs its include switched.

One edge case is a program at the file tree root. There parent_path already ends in a separator, and withTrailingSeparator must not add a second one. A test should check that a UTF-8 program path with non-ASCII folder names yields the same UTF-8 folder with exactly one trailing separator.